The last-run result under the last backup date is cut off once a night's off-site copy is added to it: the label has room for one short line only. The whole result, including the off-site copy's part, should be readable at the window's normal size, so users can see what last night's backup and copy did.

Today `offsiteEnded`, `finishRun` and `showLastRunOfHistory` all pass `summary.line` to `form_->showLastRun`. That one-line text goes into `LastRunLabel`, which is placed 370 wide and 20 tall with no word wrap. A run that also carries an `OffsiteSummary` makes the line too long, so the end is lost. I could shorten the wording or move the detail to a tooltip, but then it would be hidden. Instead, the summary should provide a multi-line form in which a line break puts the off-site part on its own line. All three call sites then pass `summary.lines`. The single `line` stays for `announceRun` in `finishRun`, because a desktop notification still needs one line.

The form has to change too. `LastRunLabel` wraps, is top-left aligned and grows to 46 tall, which is room for a wrapped run plus the off-site line. Everything below it moves down by 26, and `DesignSize` grows to match. I also want to check the `TextToMobile` box, because its buttons need thin margins to fit. A test should build a run with an off-site copy, show it at the window's own size and check that the label's contents rect holds the wrapped text's bounding rect. It should also check that `SSCommand5` is not squeezed below its size hint.